Every device driver (Modbus, Enron, DCON, IVTM7, simple-poll) prepares a channel task for sending with its own copy of the same sequence: request buffer, block, writeable flag, reply size, port settings, active. The copies have already drifted. In Enron the block and write flag are set in a different place from the rest, and in Modbus write the order differs. Any future change to how a task is armed would have to be made in every driver. Arming a task should be one shared behaviour of the base device, so that all drivers arm tasks the same way.

Today TEnronDevice::FrameAndHand takes only the task, the PDU and the channel index. It builds the RTU or TCP frame, sets the TCP id on the TModbusTask, and then sets the send buffer, a zero rec size, the channel's connection settings and active. The block and the writeable flag are set earlier by the callers. SendBlock sets the block with writeable false, and SendWriteBlock sets FTask's data with writeable true. So the task is armed in two places. The other drivers have the same six-call sequence written inline.

The base TDevice is getting an ArmTask(task, request, size, block, writeable, channel index) that does the whole sequence. Enron has to use it too. The frame only exists inside FrameAndHand, so the block and the writeable flag have to reach it there. I'm adding ABlock and AWriteable parameters to FrameAndHand and its declaration in the header. SendBlock then passes the block and false, and SendWriteBlock passes the block and true. Setting the data and flag in the callers and only the rest through the helper would keep the split I'm trying to remove. block->SetFail(false) and IncCounter(FSentTag) stay where they are, before the call. HandTask still runs after arming.

One ordering detail: SetData and SetWriteable now run after the frame is built and the TCP id is set, not before. That id path only touches the TModbusTask's TCP id, so probably nothing depends on the old order, but it is worth a check. A test should confirm that Enron read and write exchanges still go out with the right frame, an attached block, the writeable flag (false for reads, true for writes), a zero rec size, the settings of the chosen channel, and the task active.